When blocks are renumbered, a body line that looks like a block marker in lowercase ("</bloc...") is copied through unchanged. Under its new number, such a line can be read as the block's trailer at the next load, which cuts the block short. These lines should stay ordinary data and survive a save-and-reload round trip intact.

appendRenumbered writes a fresh header for the new number. It copies every body line from s.first + 1 up to the trailer, or up to s.next when there is no trailer, and drops only lines that blocks::isTrailer accepts. Lines that merely look like a marker in small letters are not trailers under the old number, so they pass through verbatim. After renumbering, one of them could match the trailer for the new number, and the next load would close the block early. Dropping these lines would lose real data. Instead I encode each kept line with blocks::fieldLine, the same treatment a field already gets, so the writer and loader stay consistent.

Probably fieldLine leaves ordinary lines unchanged, but I still need to check that it is idempotent and that the loader decodes its output back to the original text. A test should renumber a block containing a lowercase "</bloc..." line that matches the new number's trailer. After reload, the block's length and content must be unchanged, and stray real trailers must still be dropped.